The GUI has no way to bring in a SWORD import file, an OSIS document or an HTML book. Users can only build from marked text they write themselves. The Program menu should offer "Import source..." for this. It should write the chosen file as marked text beside it and make that text the source of the tab of its kind. Any import warnings should appear in the log window, the same way the command line reports them.

TMainF declares a handler and a QAction for each Program menu item, for example CheckSourceClick with check_source_ and ShowLogMClick with show_log_m_. The command line is gaining an import subcommand that uses shared import code. The GUI needs the same entry point, so I declare ImportSourceClick and an import_source_ pointer next to the check-source pair. CreateMenus adds the action and gives it the object name "ImportSource" so tests can trigger it. I put the handler body in its own file, main_form_import.cpp, to keep the main form file small. I don't copy the conversion logic into it.

The handler asks the dialogs host for a file and converts it to a .txt beside the original. It sets FromFile and ModuleName on the tab that matches the source kind and shows the log window with the import warnings. The test pins down several things: the output is CRLF text with "#Gen 1:1" and <b> markup, and FromFile2 and ModuleName2 ("mhc") are set. An entry for Tobit is dropped with a located warning that appears first in the log. Make then produces mhc.k30.